The command line cannot tell which algorithm a checksum listing uses when the file follows the common download naming, such as SHA256SUMS or MD5SUMS. It should recognise those names, in upper or lower case, as it already recognises extensions.

Today `suffixOf` derives an algorithm's suffix by stripping the "kelvask." prefix from `listingFileName`. A separate alias table maps "sha1" to "sha160". `algorithmOfListing` takes whatever follows the last dot in the whole path, and returns nothing if that text holds a separator. A file called SHA256SUMS has no dot, so it always fails. The alias is also kept apart from the entries it belongs to. I want each entry to carry its suffix and its other common name directly, and `findAlgorithm` to match either one ignoring case. Then SHA1SUMS resolves the same way as sha1. I also want to look only at the base name, so a dot in a directory no longer counts as an extension.

The "SUMS" or "sums" ending must leave a non-empty name before it, so a file named just SUMS matches nothing. Because `suffixOf` goes away, this test that compares the CLI listing byte for byte with the dialog's should pass `entry.suffix` to "-a" and no longer include the algorithms header. Other callers of `suffixOf` still need a look. Tests should pin down that SHA256SUMS, sha1sums and a plain extension all resolve, that a bare SUMS does not, and that the dialog and CLI listings still match.